Text fields such as the search box and the input prompt quietly cut off a very long paste. The user never learns that part of the text was dropped. An edit that would push a box past its length limit should be refused as a whole. A message box should say how long the text would have been, so the user knows nothing partial was taken.

Today the search box "Text1" in Form1::buildControls is a plain QLineEdit. The user gets no signal when a paste runs past the box's length: the existing test comment says the box keeps only what its length allows. The input dialog in QtPlatform::inputBox behaves the same way. I want one shared rule for every such field, so I put it in a helper, refuseOverlongEdits, in TextLengthLimit. I hand it a callback rather than have it show the box itself. That lets Form1 route the warning through its m_platform.messageBox with OkOnly, and the test platform can record the message. A hard-coded QMessageBox would not give me that.

The boundary cases matter. Text of exactly 32767 characters must fit. One more character must be refused. A 32000 + 767 paste lands exactly on the limit and is accepted. A 100,000-character paste is refused. When an edit is refused, the earlier text has to remain unchanged. The message carries the would-be length. The hostile-paste test must also shrink its pastes to fit within kLongestBoxText; otherwise they would now raise boxes.